When the metrics file is configured but the folder for it does not exist yet, the service logs two lines in a row. First it says it is writing the file every 15 s. Right after that it says the file was not written because the folder cannot be opened. The first line is misleading and the pair is noise. Configuring a path should produce exactly one line: either that the file is being written, or why it cannot be written now and that writes will be tried again. Failures that are never recoverable keep their current single refusal line.

Today Configure rejects paths that can never be written with one log line and returns. For every other path it logs the "writing … every 15 s" line without condition, sets up the writer, and makes the write due at once. The first Publish then fails on the missing folder and logs its own "not written: the metrics folder cannot be opened … trying again every 15 s" line. So the check result Configure already holds has a recoverable failure inside it, and it is thrown away. When check.Ok() is false, I want Configure to report that failure instead of the writing line.

The failure has to go through the same dedup set that Publish uses, logged_. Otherwise the first publish round would log the same folder problem a second time. So I'm pulling the "insert into logged_, log if new" step out into a private Failed(const TextfileResult&). Both Configure and Publish call it. That keeps one wording and one rule: one line per kind of failure since the last good write. A successful write still clears logged_, so "written again" and a later new failure each still appear once. I need to confirm that the check Configure runs yields a TextfileResult with the same problem value Publish would produce. If it doesn't, the dedup won't match. The header comment on Configure should now describe the one-line outcome.

The existing publisher test pins this down. After configuring into a missing folder it should now expect five lines, not six. The first should be the folder-cannot-be-opened line ending in "; trying again every 15 s". The symlink, non-regular-file and "written again" lines follow in the same order as before.